The main window class exposes everything as one flat public surface: every widget on every page, the timers, the detection and transfer state, the patch store and the send routines all sit side by side as members. Nothing shows which page a control belongs to or what is window state and what is a control, and the tests reach into all of it directly. I want the window's contents grouped by where they live (pages, strips, timers, shared state, transfer, playback). The connection-detection tests should keep checking exactly the same behaviour through that grouped view.

Today the connection tests reach straight into TMainForm for everything. They read DetectedOutPort, DetectedInPort, DetectingConnection, SysExReceived, SysExExpected, MidiChannel and CurrentPatchNr. They read and fill slots in SXMem. They check TimerTimeout's Enabled and Interval and fire its Timer signal by hand. They tick items in CheckGroupOutputMIDI, read EditMidiMonIn and MemoDataInputLog, check ButtonLoadAllPatches, turn SpinEdit_MIDIchannel and call SendSYSEXdumpRequestSingle. All of these are flat members of the form, so a reader cannot tell a widget on the settings page from a piece of detection state.

The window is being split into parts: a state object, a timers group, per-page views (file, MIDI settings, debug, about), top and bottom strips, the notebook, a transfer part and a playback part. The tests then have to follow. I keep each assertion as it is and only change the path to the thing being checked. DetectedOutPort goes through State(), TimerTimeout through Timers(), CheckGroupOutputMIDI through MidiSettingsPage(), EditMidiMonIn through BottomStrip(), ButtonLoadAllPatches through FilePage(), MemoDataInputLog through DebugPage(), SpinEdit_MIDIchannel through TopStrip(), and the dump request through Transfer(). The expected values stay the same: the timeout intervals 3 * 75 + 100 + 250 and 2 * 75 + 100 + 250, the ports, the log text and the request bytes with channel 0x04. Keeping them fixed shows the regrouping moved members around without changing behaviour.

I could give TMainForm forwarding getters for the few members the tests use and leave the layout flat. That hides the grouping instead of exposing it, and it would leave a second, parallel surface to maintain. Going through the group accessors keeps the tests honest about which part owns what. The other test files (transfer, window start-up, playback) need the same rewrite, including ShowPage(w.Notebook().TabSheetSettings) and the melody step, which probably becomes a read-only PlayStep() call on Playback() rather than a bare field.

The accessors need the right constness. The tests write through State(): they call SXMem->FillSlot and the window's own code changes the detection flags. They also emit on Timers().TimerTimeout and set values on TopStrip() widgets. So those accessors must hand back mutable references from a non-const form. A helper like TreeTexts takes a const TMainForm&, so FilePage() also needs a const overload. The slow-machine test keeps a window pointer inside the pause hook and checks window->Timers().TimerTimeout->Enabled() there. That call may happen before the pointer is set, so the existing null check stays in front of it.

Some wiring needs checking rather than assuming. The splitting has to keep the signal connections intact: the output check group still opens and closes ports when an item is ticked, the channel spin box still rewrites byte 6 of every stored dump without sending anything, and the timeout still ends the detection and re-enables the load button. If any of these moved into a page object with its own slots, the connections must survive the move.

The tests themselves pin down the contract. After a detection the state holds the detected ports, the flags are cleared and the store is empty. A detection that times out leaves every output open and SysExExpected at SYSEX_msg_NONE, and later stray input becomes SYSEX_msg_UNKNOWN_UNEXPECTED. Echoed probes and other devices' dumps do not end the detection. A channel change rewrites stored dumps and sends nothing. If all of these pass unchanged through the new paths, the restructuring preserved behaviour.